Keyboard or gamepad focus navigation can hang the game. Say a focused column layout moves focus down, and its only child is a layout that passes focus but is empty, or one that keeps focus from the widget inside it. The child hands the question back to the column, and the search goes round for ever. Pressing a direction in such a tree should not freeze or overflow the stack. The search should end, focus should stay where it was, and a log line should say what happened.

Today Layout::findNextFocusedWidget goes straight into its logic. If _isFocusPassing is set or the layout is focused, it clears _isFocusPassing and works out the next child. When the chosen child is itself a layout that takes no focus, or that passes focus to children it cannot reach, the question can come back to the parent with the same direction and current widget. Nothing tracks that, so the recursion never ends. Repeated presses hit the same path.

I plan to split the body into a protected answerFocusQuestion. findNextFocusedWidget becomes a guard around it. The guard keeps a per-process stack of open questions, each made of the layout, direction, current widget and whether it was entering. Entering is _isFocusPassing or isFocused(). If the same question is already open, the search is a cycle. I also add a depth cap of 1024 as a backstop for searches that never repeat exactly but still do not end. On a hit I clear _isFocusPassing and log. I then return getCurrentFocusedWidget(), or failing that the outermost question's current widget. I prefer this over marking layouts as visited, since a layout may fairly be asked different questions within one search. The stack is a static vector, which is fine because this runs on the main thread only.

Tests should cover both shapes: an empty child that passes focus, and a child that keeps focus from its button. For each, press twice. The column should stay focused and be returned, the log message should appear, and neither layout should be left with focus-passing set. A randomized tree test should also check that searches always finish.